The results screen of a query is hard to use with a screen reader or the keyboard alone. The window does not take its name from its heading. Moving through the description list or the status list reads only that one column, so a listener never hears an item's status beside its description. "Print list" has no Alt shortcut, and Tab reaches OK before "Print list" even though the buttons sit the other way round. Keyboard and screen-reader users should get the same information, and move in the same order, as sighted mouse users.

The result screen shows two lists side by side, one of item descriptions and one of statuses. Both are backed by the same small list model, and a `status_` flag decides which field of `kbz::ResultRow` each list shows. `data()` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, both with the same column. So a screen reader walking one list hears half of each row. The clean fix is to answer `Qt::AccessibleDescriptionRole` as well, with the opposite column: `!status_` when that role is asked, `status_` otherwise. That way each list speaks its own value as the name and the matching value from the other column as the description. I would rather do this than merge the two lists into one table, which would change the layout and the print path. The existing bounds checks against `count_` and `rows_.size()` still guard every role, and other roles still return nothing.

The heading `Label1` is only a bold, centred label. I want the dialog named after it through the shared helper in the accessibility header the other screens are starting to use. I am probably calling it right after the label is set up, but I still need to check what the helper actually sets on the window. "Print list" gets `&P` for an Alt+P shortcut. Because OK is created first, Tab visits OK before "Print list". A single `setTabOrder(Command2, Command1)` puts the focus order back in line with the on-screen order. OK stays the default button and `Command2` keeps auto-default off.

A test should check three things. First, for both values of the flag, the description role returns the other column and display returns its own. Second, out-of-range rows return an empty value. Third, focus moves from Print list to OK, and Alt+P triggers the print slot.